The test harness's child-process launcher does its own fork-and-exec, with parent-death handling and stdout/stderr redirection written inline. The new encrypted-upstream end-to-end tests need more daemons started the same way. Every test child, whatever launches it, should be started by one shared path, so that all of them die with the test process and their output is captured alike.

Right now the ChildProcess constructor creates a close-on-exec pipe, builds an argv array, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, points fds 1 and 2 at the pipe's write end, and calls execve. That sequence is exactly what other test daemons need, probably the knotd and unbound helpers too. Keeping a copy in each place invites drift, such as one copy losing the getppid race check. So I am moving it behind a single Spawn(argv, out_fd) in support/daemon.h and calling that here with fds[1].

The caller still reads errno right after the call and still closes fds[1] before checking pid < 0. Spawn therefore has to return fork's result and leave fork's errno alone on failure. This file no longer needs sys/prctl.h. The existing ChildProcess tests should keep passing unchanged: output is captured through the pipe, a bad executable still exits with 127, and an orphaned child still dies.